Planned regex searches slow down sharply on lines full of openings that never close, such as many unclosed tags. A pattern like an opening followed by a lazy or greedy run is tried at every opening, and each try scans to the end of the run, so the cost grows quadratically. Such a line should cost about one try, and the matches found must stay the same.

In forEachPlannedMatch the matcher calls lookingAt at each planned start. When a try fails it just continues to the next start, so every later opening in the same stretch gets tried again and rescans the same run. OpeningRun::of can identify patterns whose opening is followed by "(.*?)", "(.*)" or a negated class of plain characters. For those patterns, a failure at one opening rules out every later opening whose run starts inside the failed run. I'll reuse it here, as the line-by-line and whole-text search paths do. After a failure, if one of literalOpenings(pattern) actually stands at `start`, I move searchFrom forward to nextTryAfterFailure(text, start, limit). The existing `start < searchFrom` check then drops the starts that are ruled out.

I check that an opening is really present because a planned start may not sit on an opening. Case-insensitive searches get no run, since a literal compare against the openings would not hold under case folding. Dot-all decides whether "." stops at line ends, so I pass that option through. A test should use a long line of repeated unclosed openings and check that the matches are unchanged. It should also cover a failure followed by a real match after the run ends, so the skip doesn't pass over it. Other cases to cover are case-insensitive input and a start that isn't on an opening.